When a lane finishes copying a part and the progress callback throws (or memory runs out) while that finished part is being recorded, the error path can delete the part's file even though the cut already counts it as a whole part. The cut then holds a record of a part whose file is gone. A part file should be removed only while it is still unfinished: created or emptied by the lane but not yet on record as whole. Once a part is recorded as whole, a later exception must not delete it.

Today `Cut::Lane` keeps a local `opened` flag. It is set when `OpenPart` succeeds and cleared after a failed copy or close, after the unlink. On success it stays true through the call to `Done`, and is cleared only once `Done` returns. The catch block unlinks `part.path` when `opened` is true. `Done` takes the lock, inserts the part number into `wholeAbove_`, and then advances `wholeParts_`. Past that point it probably calls `TellProgress`, which can throw, as the catch comment says. If that throw happens after the insert, the lane is still holding `opened == true`, so the catch deletes a file the bookkeeping already treats as whole.

The flag has to be cleared at the moment the part goes on record, and that moment is inside `Done`, under the lock. So I am moving the flag into `Part` as `pending` and letting `Done` take the part by non-const reference. There it clears `pending` right after `wholeAbove_.insert` succeeds. If the insert itself throws `bad_alloc`, the part is not on record and `pending` is still true, so the unlink in the catch is still right. I am also moving `copied_ += part.length - counted` after the insert. That keeps the recording step together, and `copied_` changes only once the part is actually recorded. Having `Done` return a value to the lane would not help, because the exception escapes before any return value exists.

In the lane, the failure branch now unlinks and clears `pending` together. `pending` is false before `Done` runs on the failure path, and `Done` clears it on success, so the explicit reset after `Done` is no longer needed. A failed `OpenPart` sets it to false. I still need to check that `Take` either overwrites the whole `Part` or leaves `pending` false. That should hold, since every path leaves it false before the next `Take`. The catch still calls `Fail(part.number, ...)` for the part, and I leave that as it is.

A test should use a progress callback that throws on the report made after a part completes. It should check that the completed part's file still exists and that the cut reports the failure. A second test should make a copy fail partway and confirm that the partial file is removed.